Our heap-counting test helper, which tests use to check that nothing stays allocated after loading and unloading plug-in modules, only works on Linux. On Windows it replaces operator new in the test program, but every DLL has its own operator new, so allocations made by the host and the plug-ins go uncounted and the leak checks mean nothing there. The helper should report a process-wide live-heap figure on Windows as well, so the same tests catch leaks on both platforms.

Today the header defines replacements for every form of operator new and delete. They route through heap_counter's bookkeeping, with Give on release, and expose a live byte count. On Linux that works because one set of replacement symbols serves the whole process, including dynamically loaded modules. On Windows each DLL links its own operator new, so a replacement in the test executable sees only the test's own allocations. That is the wrong number for a check about what the host and plug-ins hold.

I won't try to hook every DLL's allocator. Instead I'll use the fact that they all draw from the C runtime's heap. LiveBytes on Windows gets that heap with _get_heap_handle, locks it with HeapLock, walks it with HeapWalk, sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlocks. If the lock fails it returns -1 so callers can tell a failure from a real count. The walk also picks up the C runtime's own blocks. Tests compare counts taken before and after a game runs, though, and games don't change those blocks, so the difference still holds. I'll rewrite the top comment to explain both platforms and this caveat. The whole operator new/delete block goes under the non-Windows branch so Windows builds don't define replacements that see only part of the picture.

Some things still need a look. Any caller using other heap_counter functions besides LiveBytes won't find them on Windows. The test should pin down that allocating inside a loaded module raises LiveBytes on Windows and that freeing it returns the count to the baseline.